Asking whether one X11 window lies below another costs a server round trip for every step up the window tree. When a window goes, this question is asked once per rendering context, so destroying windows gets slow. For the toolkit's own windows the answer should come without asking the server, while windows of other clients, and windows already gone, still get the right answer.

Today X11IsDescendantWindow sets up a TX11ErrorTrap and climbs from the window by querying the server for each parent until it reaches the ancestor or the root. That is correct but slow when it runs for every rendering context as a window goes. The window system already knows the parent of each window it creates, so I will keep a map from window to parent next to the display, tagged with the display generation, and follow it before asking the server. A top-level window is stored with parent 0, because the window manager may reparent it. When the climb reaches such a window and the ancestor is one of our noted windows, the answer is false, since none of ours lies above our own top-level. Otherwise I stop and let the server climb from that point. A foreign window is not in the map, so it goes straight to the server. A window that is gone has been forgotten and gets a trapped BadWindow, which means false.

TX11WindowSystem has to note each window in CreateWindow and forget it in Forget and in its destructor, but only when its display is the shared one. The map clears itself at the first note after the generation changes. A test should cover own windows, a foreign child and grandchild inside an own window, a foreign top-level, the root, and a destroyed window.